On high-density displays, bitmaps look blurry or blocky. Each picture is only ever drawn from its normal-size image, even when the resources contain a twice-as-large version. An empty bitmap made as an offscreen target also can only hold one pixel per unit. Resource bitmaps should draw from their larger version when the display needs it, and offscreen bitmaps should be creatable at a chosen pixel density.

Right now CBitmap keeps a single platform::Image. A resource bitmap decodes only the picture under its own identifier. The size-based constructor makes an image of exactly truncated(width) by truncated(height) pixels. drawAlphaBlend hands that image to Graphics::drawImage, which copies it pixel onto pixel. Once the context draws above one device pixel per unit, there is nothing sharper to draw from. I plan to keep a second image next to the first. loadFromResource will try to decode the resource whose identifier is the bitmap's own plus a fixed offset, which I'll expose as the constant kDoubleSizeResource = 100. If that resource is absent, doubleSize_ simply stays empty. The size constructor gets an optional pixelsPerUnit that defaults to 1, so existing callers keep their behaviour. It allocates width times pixelsPerUnit by height times pixelsPerUnit pixels. The logical width_ and height_ stay in units.

Drawing has to tell the backend how dense the picture is, so drawImage gains a pixelsPerUnit parameter. The backend also needs setScale, and the cairo implementation and the test recorder both have to follow. In drawAlphaBlend I pick the double-size image only when context->getScale() is above 1 and that image exists; otherwise I use image_ with its own density. releaseImages must also drop doubleSize_. Tests should pin down several things: a missing +100 resource falls back to the plain image, scale 1 never picks the large one, scale 2 draws it at 2x, and a sized bitmap at 2 pixels per unit allocates a doubled image.